The main window has to know every other window's class just to open it. It includes their headers, asks the opener for each form by its own accessor, and brings it to the front with a private helper. The session object, which should hold lottery data, also carries purely window-to-window traffic: the number-box text, numbers sent back to the main window, and the "sum tails recomputed" notice. The main window should open the other windows by name without depending on their classes. The messages between windows should live outside the session, and the background update check and version check should be reached directly.

Today Form29 pulls in the headers for Form45, Form14, Form27, Form17, Form6 and Form19 for one reason: to call `ctx_.opener.formNN()` and hand the result to its own `showWindow`, which calls show, raise and activateWindow. The `WindowOpener` interface grows a virtual accessor for every window. It also has `form6Loaded()`, plus `form44()` and `versionCheck()`, which are not windows the user opens. Every test opener must implement all of these, and every window that opens another one ends up depending on that window's class.

I want the opener to take a window name and do the showing itself. Each window gets an enum value, and there is a single `show` method. The application maps each value to its lazily created form and does the show/raise/activate in one place, so the main window's helper goes away. I considered keeping the per-form accessors and only forward-declaring the classes. That fails because the caller still needs the full type to treat the result as a widget. Returning a `QWidget&` from each accessor would drop the includes but keep one virtual per window. The enum keeps the interface small. It covers the backtest window too, while `openBacktest(scheme)` stays for when a scheme has to be chosen.

The background checker and the version check are services, not windows. They belong in the context as plain references. That means the application owns them before it builds the context: `Form44` as a member built eagerly, where it used to be created on first call, and `VersionCheck` in a `unique_ptr`, where it used to be a raw pointer parented to the app. Both members, and the new link object, must be declared before `context_`, because the context binds references to them. `startUp`'s `QTimer::singleShot` still uses the version check as its context object, which works because the object now lives as long as the app. `backgroundTick` calls the background check directly, still only when `autoUpdate_` is checked.

For the window traffic, the number-box text, `numbersForMain` and `sumTailsChanged` move from Session to a small link object in the context. Form29 writes its box text there on every textChanged and listens there for numbers to paste, focusing the box as before. `recomputeSumTails` now announces through the link. Form6 switches its connection to the link. Session loses `numberBox_` and the forwarding methods. The broken-group tool reads the box text and sends numbers back, so it has to move to the link as well. I still need to check it and any other users of the removed Session members.

`form6Loaded()` no longer belongs on the interface. I keep it on the application class for whoever still asks, and I still need to look for callers that went through the opener. The `SanmaApp` form accessors stay but lose `override`.

Tests should pin down a few things. Clicking the trend, distribution and sum-tail buttons and the data, invest and broken-group menu items each asks the opener to show the matching id; the test opener has to implement `show` and record what it receives. Editing the number box updates the link's text. A `numbersForMain` emitted on the link fills the box and gives it focus. `recomputeSumTails(true)` reaches an open Form6 through the link. The background tick calls the checker only while auto-update is on.